Forms built on this VCL-style layer cannot let the user resize side-by-side or stacked panels by dragging a divider. Delphi-style forms expect a splitter control between aligned controls, so ported layouts lose that behaviour. Add a draggable splitter that resizes the control next to it and respects a minimum size.

The header currently declares controls like TRadioGroup on top of TGroupBox, but there is no control that sits between aligned siblings and lets the user resize one of them. I'm adding TSplitter as a TControl subclass. Its widget is a QFrame, so it can be drawn as a plain bar. A private nested Handle_ class probably takes the mouse events and forwards the movement to Drag(delta). Target() finds the control aligned on the same edge just before the splitter, meaning the one left of an alLeft splitter or above an alTop one. Target() returns null when there is none, and Drag then has to do nothing.

MinSize defaults to 30 and clamps the target so it never shrinks below that. Alignment defaults to alLeft in the constructor. The alignment/layout code still needs a look to be sure the splitter's position updates after the target resizes. Tests should pin down the resize direction for alLeft and alTop, clamping at MinSize, and the no-target case.